The script and preamble detection that holds back output keeps its buffer, the saved output target and the "currently holding" flag in file-level globals. So do the page furniture, table hold and table writing code. The result is that only one conversion can run per process at a time. A second conversion, whether run afterwards without a reset or run concurrently, shares and corrupts that state. We want all of this per-conversion state to belong to the conversion that uses it. That way independent conversions stay isolated and the converter can be embedded or run in parallel.

Right now the scripts code keeps three namespace-scope variables. `held` is the diverted text, `held_previous` is the output target to restore, and `holding` says whether a divert is in effect. `scripts_hold_output` checks whether any of the script, furniture, table-layout or page-geometry tags are set. If one is, it diverts output into `held`. `scripts_release_output` restores the previous target and scans `held` with `scripts_in`. It emits the preamble tags that apply, then writes the held markup and frees the buffer. All of this touches globals: the held state itself, and the implicit output stream behind `tag_is_set`, `write_tag`, `out_divert` and `out_write_markup`. That is why two conversions can't coexist.

The neighbouring modules are moving to a single pattern. Each one gets a small struct derived from `FileState` with a static `slot` value from `StateSlot`, plus a file-local `S(Conversion&)` accessor that goes through `state_of`. Page furniture, table hold and table write already look like this. I'll follow the same pattern here. I'll add a `ScriptsState` with slot `StateSlot::scripts`, give both public functions a `Conversion& cv` parameter, and reach the state through `S(cv)`. I considered two other options. Handing the held fields to callers would leak internals. A separate context object only for scripts would break the uniform pattern the other modules follow. `StateSlot` presumably needs a `scripts` entry if it doesn't already have one, and I'll check that.

Every output call has to take `cv.output` explicitly. The collaborators that now read per-conversion state need `cv` as well: `page_furniture_written`, `grid_tables_written` and `page_geometry_arguments`. The header declarations for `scripts_hold_output` and `scripts_release_output` have to change too, and every call site has to pass the conversion through. I still need to go through those call sites.

The behaviour itself should stay the same. The guard against re-entering a hold while one is active now reads `S(cv).holding`, and release still returns early when nothing is held. There is one ordering subtlety. Output must be redirected back to `held_previous` before the preamble tags are written, so that the tags land ahead of the held text. The swap with an empty string still releases the buffer's memory. Default member initializers give each new conversion a clean state: nothing held, a null previous target, and `holding` false.

Tests should run two conversions in sequence, one containing Cyrillic or Greek text and one without. They should check that the second conversion doesn't emit the first one's script tags and doesn't leak its held text. Ideally a test also runs two conversions interleaved or on separate threads and checks that each output matches what it produces when run alone. The preamble ordering (script tags, then furniture, then table layout, then page geometry, all before the body) should stay pinned.